When two watched input boxes both hold values that cannot be accepted, moving the focus from one to the other starts an endless exchange. Each box refuses its text and sends the focus back to the other, so the form locks up. Leaving a box with a bad value should produce one refusal, and the focus should settle back in that box. Separately, a box that the focus only passes through briefly should not be left showing its whole text selected once the focus has moved on.

Today FocusWatch calls the lost callback on every FocusOut whose reason passes `reported`, whether or not the widget ever really had the focus. When box A refuses its text, SendBack returns the focus to A. Box B, which the focus was heading for, then gets a FocusOut. Probably B has not seen a matching FocusIn yet, because the return happens inside A's own handling. B is tested, refuses its bad value, and sends the focus back to itself. A then sees the same thing, and the two boxes trade the focus forever.

I'd rather not touch SendBack or Refusals. The cleanest rule is local to the watcher: only a widget that has entered should validate on leaving. So I keep an `entered_` flag. It is set on every FocusIn, even one whose reason is not reported, and cleared when lost fires. A FocusOut without a prior entry returns false and skips the callback. The flag has to start from `w->hasFocus()`, so that a watch installed on a box that already holds the focus still validates when the focus leaves it.

SelectAllLater has a related problem. Its zero-delay timer selects all even if the focus has already passed through the box and moved on, leaving a stale selection. I'll make the timer check `hasFocus` first. One main-window test calls `selectAll` by hand after `setFocus`. It should instead process events, so that it relies on the timer doing the selection. Tests should pin down that two boxes with bad values cannot loop, that a single refusal keeps the focus in the offending box, and that the selection only lands on a box that still has the focus.